Two problems in the EhLib-style grid. First, a window scroll bar still takes room when there is nothing to scroll, so the grid loses client width and height for no reason: column edges, page sizes and thumb positions come out shifted. Such a bar should be hidden and take no room. Second, when the application frees the windows it owns at shutdown, the grid's shared drag box and move line are freed too. Later drags still receive those freed windows. A later drag should get a fresh window.

The contra-column sizing test depends on where the column's leading line falls. Today the grid's client width loses room to a vertical bar even though five columns and five rows fit the 400 by 300 window, so the line sits at 383 − 65 − 1 = 317. Once a bar with nothing to scroll is hidden and takes no room, the line moves to 400 − 65 − 1 = 334. I press at 335 and drag 20 pixels left to 315. That is the same 20-pixel drag as before, so the expected widths stay 84 for the contra column and 64 for its neighbour. Hiding the bar is control-level work, and the shifted page and thumb figures in the scroll tests follow from the same fix. This test only needs its coordinates moved.

The drag windows are shared and probably cached once. The application owns them, so when it ends they are freed, but the cache still points at them and the next GridDragBoxInstance hands out a freed window. I want the cache to forget a window when that window is freed, whoever frees it. I prefer that to taking the windows out of the application's ownership, because that would leave them to leak at shutdown.

The test creates both windows and checks that ExistingGridMoveLine is non-null. After Application->DestroyForms it must be null. The next GridDragBoxInstance must register exactly one new component, meaning a new box and not the freed one, and that box must show. Deleting the box must also take it off the application, leaving the component count at zero.